`tessary atlas` gives no sign of life while it works. With a large ROM, several command files, or a long script, it runs silently until it finishes. The same is true when it hands off to the cartographer dump. The caller has no way to tell how far along it is or whether it has stalled.

I want the command to report its progress through the same progress channel other commands use. The figure should cover the whole run across every command file given, and cartographer runs should report too. When no progress is asked for, output and behaviour must stay exactly as they are today.

Right now `runAtlasCommand` parses its arguments and calls `run` with the ROM path and the list of script paths. `run` reads the ROM once, then loops over the scripts. For each one it reads the file, calls `runAtlas` with tables and texts loaded beside it, and appends the report to `err`. Nothing in that path knows about progress, and the cartographer branch is forwarded without any either. The progress pointer has to travel from `runAtlasCommand` into `run` and onward into `runCartographerCommand`. That last function's signature also needs a look so it accepts the pointer.

The work is only measurable inside the run over one file. There, `Run::run` walks the script line by line and can tell what share of the characters it has consumed. So `runAtlas` takes an optional per-file callback, from 0 to 100, defaulted so other callers keep compiling. The command side maps that figure onto the whole run.

I give each file an equal share rather than weighting by size. That keeps the mapping simple: file `index` covers the range from `index/size` to `(index+1)/size` of 100. It needs no pre-read of every script. I obtain the reporter once via `progressStep(progress, "tessary atlas")`. I check it before each call, since no progress may be wanted at all.

Some edge cases need care. With no scripts the loop never runs, so the division by `scripts.size()` never happens. A script that cannot be read hits `continue` before `runAtlas` and so reports nothing. The next file then starts at its own share, which leaves a jump but never a step backwards. Inside `Run`, reporting only when the whole percent changes avoids flooding the reporter on long scripts, and `max(size, 1)` guards an empty script.

A test should pin down a few things. With two scripts, the reported values should never decrease, should stay within 0 to 100, and should end at 100 after the last file. A run with a null progress pointer should produce the same `out`, `err` and exit status as before. A cartographer invocation should also receive progress calls. Those come from the dumper's per-block share, which reports both within a block and again at its end.